Script methods that take an object argument do not check its class. The self object of a method call already raises EInvalidCast when it was hard-cast to the wrong class, but an argument is not checked the same way. So a script can call `AppIni.ReadSections(TStrings(T))` with a data table and the host treats that object as a string list. This should fail the same way a bad receiver does, with "EInvalidCast: Invalid class typecast: a TDADataTable is not a TStrings". Passing nil should still give the existing "the string list is nil" access violation.

Today the TIniFile bindings for ReadSection, ReadSections and ReadSectionValues take the list as a raw rtl::TStrings* lambda parameter. ListArg only rejects nil and then dereferences. Whatever conversion Bind applies to a raw pointer parameter probably trusts the wrapped object's type and does not verify it. So a script that hard-casts some other object to TStrings reaches the ini code with a pointer to the wrong class. The receiver side is already guarded, as the existing EInvalidCast for `TIniFile(T).ReadString` shows, so the gap is only in parameters.

The same hole shows up in the stream bindings (CopyFrom, SaveToStream, LoadFromStream), and the data-source setters have their own separate check. There, TableArg did an ad hoc qobject_cast with its own vague message. Instead of adding another per-class helper like TableArg for TStrings, I want one parameter type that Bind knows to check. A Checked<T> wrapper exposes `.ptr`, which is null for nil and otherwise guaranteed to be a T. A mismatch raises the standard "a X is not a Y" message. That lets ListArg take Checked<rtl::TStrings> and keep its nil check and its access-violation text unchanged. The three ini lambdas change their parameter type and nothing else. The stream and data-source bindings move over the same way, TableArg goes away, and the constructors' owner argument uses the matching CheckedArg helper.

The edge case is nil. It must still pass the check as a null `.ptr`, so that ListArg and StreamArg can report it as before and SetDataTable can still clear the table. Tests should hard-cast a TDADataTable to TStrings for ReadSections and to TStream for CopyFrom, and hard-cast a TMemoryStream to TDADataTable for DataTable. Each should assert the exact EInvalidCast message. The class names in those messages come from whatever name the check knows, which may be the C++ name rather than the script name.